When the program shuts down while a desktop notification call is still waiting on a notification server that has not answered, the waiting coroutine frame is never resumed or freed. Shutdown should leave no caller waiting on such a server. Pending calls and any later ones should return unanswered instead of hanging on until the call time limit.

In ~RunningProgram I run up to 64 rounds of draining work. Each round cancels network work on this thread, waits for the global thread pool, and flushes posted events. It leaves once the pool is idle and no net request is under way. Notification calls are outside that drain. DesktopNotifications::call co_awaits a QDBusPendingCallWatcher's finished signal, and with a silent server that signal may not come before the program ends. The suspended frame then leaks. The call time limit does not help, because it can be long.

My plan is to give DesktopNotifications a way to end all calls. That sets a flag so new calls return nullopt at once, and emits a signal. Each pending call connects that signal to its watcher's finished, so the coroutine resumes. After resuming, the call must check that self still exists and that the watcher really finished before reading the reply. I will expose a static helper for the process-wide instance that does nothing if no instance was ever made, and call it in every drain round next to net::cancelAllOnThisThread.

The test should use a server that stays quiet and a one-hour limit. It should check that post resolves after endCalls, that requestAuthorization then fails without sending another capability request, and that the server receives no notify calls.